If a previous print run was interrupted after the register line was written but before the next cheque number was saved, the next print reuses that number and books it twice. Printing should refuse instead and tell the user which number is already booked.

Right now DoPrint starts straight in on the face. It capitalizes the payee when Check2 is 1, handles the void request, and so on. It never looks at whether p_.entry.nextNumber already appears in the register. A booking that was cut off between writing the register row and saving the incremented number leaves the two out of step, so the next print books the same number again. I want a check at the very top of DoPrint, before anything is changed or printed. It takes the register path from p_.account.pathOf(files.registerFile), the next number, and the store's documentWord for the message wording. If there is a problem, it shows an exclamation message under kAppTitle and returns NothingBooked. That keeps the register, the balance and the number untouched. I am putting the detection into its own booking_check unit rather than inline, so other paths can reuse it.

The test writes a register holding "0099" with the fixture's next number. It should pin down three things: the outcome is NothingBooked, no print job is sent, and the message mentions 0099. Something still needs a look. If the register is missing or unreadable, the check probably has to return nothing rather than block printing.